Tests that install a test hook and later clear it race with the install worker. After a cancel is published, the worker can still pass test points, so it may read the hook while the test thread is changing it, and see a new hook with a stale argument or the reverse. Setting, clearing and invoking the hook should be race-free so these tests stay reliable.

Right now install_set_test_hook writes journal.hook and journal.hook_argument as two plain stores. install_test_point increments journal.point and calls the hook with the argument, all without synchronisation, and install_test_points_restart resets journal.point the same way. A test sets and clears its hook from its own thread. Meanwhile the worker may still be passing points after a cancel has been published. So the worker can read a hook paired with the wrong argument, or call a hook whose argument the test has already torn down. I'm adding a std::mutex to install_journal_state and taking it in all three functions. The hook and its argument then change as a pair, and the point counter is guarded too.

I'm choosing a mutex over atomics because two atomics still wouldn't keep hook and argument consistent with each other. Holding the lock while the hook runs also means that once set_test_hook returns, no earlier hook is still executing. The catch is that a hook must not call install_set_test_hook or any other function that takes this lock, or it deadlocks. That needs checking against existing hooks. A test should clear the hook while the worker is still passing points and run cleanly under a race detector.